Joining pieces while checking them against a checksum file, and dividing a file while writing one, both hash every byte on the same thread that reads and writes. Each chunk is read, hashed and then written, one after another, so a checked join or a checksummed division is noticeably slower than a plain copy. Hashing should overlap with the disk work. The results must not change: the same bytes are checked, and the same messages appear. In particular, a piece whose digest does not match must still be named as the piece that differs, and a hashing failure must still be reported as one.

Today the join allocates a `WorkBuffer` sized to the smaller of the first piece and `ChunkSize`, and resizes it for each piece, since pieces from other tools may grow. It calls `StartPiece` on the `JoinCheck` and then walks the piece chunk by chunk. With a check it uses `CopyThrough`, which hands each chunk to `check->Add` on the calling thread. Without one it uses `CopyTo`, so the kernel can copy. After each piece, `FinishPiece(i)` returns Matches, Differs or Failed, and a mismatch is reported at once, naming the current piece. The division has the same loop with its `ChecksumWriter`. So there are two copies of the logic, and in both the hash sits between the read and the write.

The cause is simply that the inspection is serial. My plan is one copier shared by both commands. It owns two buffers and a worker thread. While the worker hashes one buffer, the caller reads the next chunk into the other and writes the current one. The hashing side becomes an abstract inspector with `StartPiece`, `Add` and `FinishPiece`, each returning a bool. `JoinCheck` and `ChecksumWriter` derive from it. I could have kept `CopyThrough` with its callback, but the callback runs in the middle of the copy and cannot overlap. Putting the loop in one place also means the two commands stop drifting apart. When there is no inspector, the copier still uses `CopyTo`, so plain joins keep the kernel copy.

The awkward part is reporting. A bool cannot say whether a piece differed or its hash failed. So `JoinCheck::FinishPiece` records the number of the differing piece in a member and returns false. `Differing()` exposes it, with 0 meaning the hash itself failed. That also means the refusal may surface a piece late, or only at the end: the copier's `CopyPiece` may already be on the next piece when the worker finishes the previous one. The old `shown` is therefore the wrong name to print. The message has to use `names.Shown(check->Differing())`. I will put this in one `refused` lambda, used both by the Refused case in the switch and by a `copier.Finish()` check after the loop, which waits for the worker to see every byte. The lambda only runs on a refusal, and a refusal is only possible when there is a check, so dereferencing `check` inside it is fine.

There are some edge cases. `FinishPiece` returns `finished && differing_ == 0`, so a mismatch keeps the copy refused. `Reserve` has to wait for the worker before it resizes a buffer that is still being read, and `Release` has to wait before freeing. `FinishWhole` runs after `Finish` and `Release` have drained the worker, so the whole-file hash is never touched from two threads at once. The copier hashes pieces below its hand-over size inline, which still keeps the order of bytes.

Besides the join, the division switches to the same copier. Both stop including `work_buffer.h` directly. Other callers of `CopyThrough` are probably worth a look, to see whether it can go.

Tests should cover these cases. A join where a middle piece is corrupted must report that piece's name, not a later one, including when the corrupt piece is the last one and the refusal only shows up at `Finish`. A whole-file checksum with no piece lines must still be checked. Plain joins with no checksum file must behave as before. Pieces of growing size must still copy correctly, and a division followed by a join must round-trip with matching digests.